When a reverb tail dies away in the side (left minus right) signal, the wet path never settles to exact silence. The side high-pass keeps cycling through tiny nonzero values long after the input has gone. The wet output should reach true zeros once a tail has faded, so silent input gives silent output and idle processing can be recognised and skipped.

Today Biquad::process runs flushState on s1 and s2 one at a time. A state is zeroed when its magnitude falls below 1e-20 or is not finite. With the filter held near rest, one state can drop under the floor while the other does not. Zeroing just that one pushes the remaining state back through the feedback terms, and the pair can fall into a small cycle that never decays. So the side high-pass never goes fully quiet, even with denormals flushed. I'll test the two states together: sum their magnitudes and zero both when the sum is tiny or broken. That keeps the "broken state starts over" behaviour and stops the filter from kicking itself.

The engine will rely on this. A planned atRest check requires both side high-pass states to be exactly zero before sub-blocks may skip their work, so a lingering cycle would stop resting from ever happening. The test wraps the run in ScopedFlushDenormals, as the processor does. It feeds a 310 Hz plus 2900 Hz pair whose envelope decays to 1e-7, with the right channel at −0.5 times the left so there is a strong side component, then pure silence. From 4800 samples after the tail ends, every output sample on both channels must be exactly 0.0f.